Resetting a vehicle's GPS receiver from the configuration window now stops to ask "¿Desea reiniciar el receptor GPS del vehículo …?" every time. The user has already picked the plate and pressed reset, so the extra yes/no box only slows them down. The reset should go ahead at once for the selected vehicle. With no vehicle selected it should still do nothing.

Today TfConfig::ResetDevice reads the plate from cbPlates_ and returns if it is empty. Otherwise it shows MyMessageBox with ResetDeviceQuestion(plate) under "Confirmar" as MB_YESNO, and only goes on to seams_.resetDevice (or the real reset) when the answer is IDYES. The confirmation is the only thing between the click and the reset. I drop it and keep the empty-plate guard. Once the box is gone, ResetDeviceQuestion has no caller, so I remove it and its declaration in the header rather than leave dead code.

The test ResettingAReceiverAsksFirst scripts IDNO and then IDYES and checks the prompt text, and that no longer fits. I rename it ResettingAReceiverAsksNothing. It should check three things. ResetDevice with no plates resets nothing. After SetPlates selects "1111AAA", a single ResetDevice call passes exactly that plate to the reset seam. The scripted dialogs record no calls at all. That last check keeps the prompt from coming back unnoticed, and ScopedScriptedDialogs stays in place so it can do that.